At startup, every document that gets opened, whether from the command line or from the restored session, writes the settings file separately. A start that opens several documents rewrites settings.json several times. Startup should write the settings once, with the recent list in opening order and lastFile pointing at the last document opened.

Today open_document calls remember_recent, and remember_recent ends with save_settings. So each command-line path in startup_state writes the settings file, and so does each document that open_existing restores from the session or from the lastFile fallback. The in-memory list is already right after every call because each new entry goes to the front. The waste is the repeated disk writes during one start.

I want the caller to choose when the write happens. remember_recent and open_document gain a RecentSave argument that defaults to Now, so ordinary opens still save straight away. Startup passes Deferred and then saves once, only if docs or restored is non-empty. I prefer this to having startup collect paths and call remember_recent itself, because open_document stays the single place that updates known_contents and the recent list. If nothing opens, nothing is written. The test starts with the session document a and the launch argument b, then reads the file on disk. Because the restored document is remembered last, recent must be [a, b] and lastFile must be a.